The About dialog has no automated coverage, and it has two visible flaws. When a link's address has only "/" as its path, the label shows it with a stray trailing slash. The dialog has a fixed size and its controls are placed for a small font, so a larger system font can make text spill past its place. I want the dialog to keep its caption and look with any desktop font. Its mail, web and studio links should open their proper targets, and OK should close it. A test should hold all of this in place.

Today ShownAddress turns a URL into display text. If the URL has no host, it returns the URL unchanged. Otherwise it returns host plus path. For a bare site address the path is "/", so the label ends in a slash nobody wants. I will keep the no-host branch as it is and drop the path only when it is exactly "/". Every other path still shows, so deeper links keep their meaning. This is better than trimming any trailing slash, which would also change real paths.

The dialog calls setFixedSize(296, 155) and places its labels and image for a small dialog font. It inherits whatever font the desktop gives it. I do not want to hard-code a point size, because that would enlarge text on systems whose default is already smaller. Instead I will cap the dialog's font at 8 points with qMin and set it once on the dialog, so the labels inherit it. Label1 sets its own bold font, and I expect it to stay bold, but I need to check that it starts from the dialog font and not from a stale copy.

The test has to click the links without starting a mail program or a browser. QDesktopServices::setUrlHandler lets me send the mailto, http and https schemes to a small QObject with an Open slot that records each URL. A qScopeGuard removes those handlers again so later tests are unaffected. That class uses Q_OBJECT inside the test source, so the file probably already pulls in its .moc output, but I should confirm that. I also need to confirm that QScopeGuard is reachable through the current includes. I build a TfrmAbout on the window and hand it over with SetAboutDialog, then catch the modal with OnNextModal. Whether SetAboutDialog already exists, or has to be added to the main window, still needs a look.

The test should check the title "About", the caption "TQX Viewer 1.4" in bold, the 296 by 155 size, and the "&Ok" button text. It then clicks Label3, Label4 and Image1 in order. That should record exactly three URLs. The first is a mailto whose text ends with "?Subject=TQX Viewer". The next two are TfrmAbout::WebLink() and TfrmAbout::StudioLink(), so the test does not copy the addresses. Clicking Button1 must close the dialog, so it is no longer visible once the About button's click returns.